The crash-log fuzz target never checks what removeCrashLog() does when the crash-log folder holds a link to a folder elsewhere. A removal that follows such a link would delete the user's files outside the crash-log folder, and nothing would catch it. The reading and removing check should sometimes place such a link, accept the linked file's contents as a valid reading, and fail if the file outside is gone after removal. The property-list value generator and the far-date test this target uses should be shared with the other fuzz targets, not kept privately here.

Today checkReading fills the crash-log folder with files of arbitrary names and bytes and records each file's bytes in `contents`. It then checks that getCrashLog() answers UTF-8 text that matches one of them, that removeCrashLog() succeeds, that nothing is read back afterwards, and that the folder itself still exists. Every entry in that folder is an ordinary file, so the removal path is only ever tested on plain files. If removeCrashLog() walks the folder and follows a directory link, it could delete things far from the crash logs, and no invariant here would notice.

I want the input to decide, through one more ConsumeBool, whether to add a directory symlink inside `folder` with a fuzzed name. It points to a folder named "outside" under kp_fuzz::homeFolder(), which holds one file, "keep", containing "kept". Reading through the link is acceptable. getCrashLog() may well pick up that file, so I add "kept" to `contents` and the existing "one of the folder's files" check stays true. The new invariant comes after removal: if the link was made, "outside/keep" must still exist. I write that into the header comment's invariants too, saying that removeCrashLog() never removes anything outside the folder through a link.

There are some edge cases. The home folder may persist between iterations, so I create the outside folder with create_directories and ignore its error code, and I simply rewrite "keep" each time. The symlink's name comes from pickName and may collide with a file already placed, or may be otherwise unusable. Then create_directory_symlink fails, and I ignore that error as well. Nothing breaks: "kept" in `contents` only widens what counts as a valid reading, and the final existence check still holds. I use folder rather than place for the link so that it sits directly in the crash-log folder. The check that the folder survives removal stays as it is.

Separately, pickValue and holdsFarDate in this file are generic. pickValue draws any property-list value: null, booleans, integers, doubles from raw bits, text, bytes, dates, and nested arrays and dictionaries. holdsFarDate spots dates beyond what a description can spell. The archiver fuzz target has its own copy of holdsFarDate. The JSON fuzz target now needs the same generator to test that the writers refuse exactly what isValidJSONObject() refuses. Rather than keeping three copies, I move both helpers into the shared kp_fuzz support code as kp_fuzz::propertyList and kp_fuzz::holdsFarDate and declare them in the header. That header then needs FuzzedDataProvider and PropertyList.h, and the implementation needs <cmath> for std::fabs. I state the depth cutoff as `depth >= 3`, which for integers is the same as the old `depth > 2`, so nested containers stop at the same level.

With that, checkWriting calls kp_fuzz::propertyList(in, 1) for each user-info entry and kp_fuzz::holdsFarDate for the date-description skip. Its behaviour for a given input should be unchanged. I should still confirm that no other target defines its own helper by these names in a way that would clash or shadow.

The test to pin down is the one above. When `linked` is true, the outside file must survive removeCrashLog(), and any log read beforehand must still be one of the recorded contents, "kept" included. The writing check should keep producing the same logs as before for the same inputs.